ASCII classification and case folding are hand-written again and again across the codebase. There are local copies of is_ascii_digit and lower/upper conversions, written with inline range tests and in both char and char32_t flavours. This file has its own copies too. The copies can drift apart and are tedious to check. The wanted outcome is that every site uses one shared set of ASCII helpers, with behaviour unchanged.

In this file, `is_ascii_digit(char)` is defined locally. `lower_chars` lowers ASCII code points with an inline 'A'..'Z' test plus 32. `fold_word` scans the word byte by byte to see whether every byte is below 0x80, and if so pushes each byte lowered the same way. Other files in detect, store, pseudo, import and base repeat the same patterns. I am collecting them behind a shared base/ascii.hpp. It provides `ascii_lower`, `ascii_upper`, `is_ascii_digit`, `is_ascii_alnum` and `is_ascii`, which work for both char and char32_t. Here I include that header, drop the local digit helper, and call `ascii_lower` and `is_ascii(word)` in place of the inline code.

The main risk is a subtle behaviour change. `ascii_lower` on a char32_t must map only A–Z and return everything else, including code points above 0x7F, untouched. The non-ASCII path through `unicode::nfkd` must stay as it is. I still need to check that no other code in this file calls `is_ascii_digit` with a type the template fails to deduce. Tests should pin `fold_word` and `lower_chars` outputs for mixed-case ASCII, digits, punctuation and a non-ASCII word.